In the failure-condition table of the copy tests, three conditions (ARelationTheTargetRefuses, OneRelationOfTwoTheTargetRefuses, AFolderPathTheTargetRefuses) each spell out the same raw query against ARCHIVE to count the copy's rows in DOCSADM.RELATED. The query and the copy-number conversion are repeated word for word. That buries what each check means, which is "the copy holds this many relations", and leaves room for the copies to drift apart. The checks should read as plain statements about the copy's relations. Their behaviour and expected counts (0, 1, 1) stay as they are.

Today each of these condition lambdas calls site.Number("ARCHIVE", ...). The query text is "SELECT COUNT(*) FROM DOCSADM.RELATED WHERE ITEM1 = " with std::to_string(copy) appended, wrapped over three lines inside an EXPECT_EQ. The result is compared with 0 in one case and 1 in the other two. The formatting takes more space than the check itself. The file already has a small helper beside the table, FileFolders, which turns the folder membership of a copy into one readable string. Counting relations is the same kind of fact about the copy, so it belongs in the same place.

I'll add a free function next to FileFolders. It takes the Site and the copy number and returns the int64_t count from the same query. Then each of the three EXPECT_EQs becomes a one-line comparison against the same expected number as before. I'm not folding the count into FileFolders or into some wider "state" string. The relation count is compared numerically, and the first condition checks it alongside FileFolders, not in place of it. Joining them would change what the tests assert and make failures harder to read. The helper keeps the query text exactly as it is now, so the tests behave the same. The return type matches what site.Number is compared against now, and that probably is int64_t, but it should be confirmed.

Other test code is getting the same treatment: the folder-wait checks gain a single log-line assertion helper. Beyond that, nothing else needs to change here. The conditions keep their names, their injected failure patterns and their expected text. The tests go on pinning down the same things: no relation survives when the target refuses it, the other relation stands when one of two is refused, and the relation survives a refused folder path.